Card readers at our stations often send plate-style card numbers that contain Chinese characters, such as "京A1234" in GBK. Today the lane reads every byte as Latin-1. Such cards turn into garbage text, never match their plan, and show up unreadable in the log and in the port setup's card monitor. Card numbers should be read as text in the station's real encoding: GB18030 by default, or UTF-8 where a station's readers send that, chosen in LocPara.ini under [DB] CardEncoding. Bytes that are not valid text in that encoding should not be looked up. They should be logged with their raw bytes so staff can see what the reader sent.

At present, cardNumberOf takes the first ValidNumber bytes of a read and turns them into the number with QString::fromLatin1, then trims. Latin-1 accepts any byte, so a GBK card such as BE A9 41 … becomes two Latin-1 characters followed by "A1234". That string is looked up against dict_jhgl, where the card is stored as 京A1234, so the lookup finds nothing. The operator then sees "没有计划" with a meaningless card number. The cause is that the text decoding does not match what the readers send.

I want one shared function that turns card bytes into text, because the port setup's card monitor should show cards the same way the lane does. It decodes strictly with TextCodec::decodeStrict in a given encoding and trims. It then refuses the result if it contains control characters (NUL included), format characters, surrogates, private-use or unassigned code points, since no card number holds them. I chose strict decoding for the station's configured encoding over guessing between UTF-8 and GBK. C2 B3 is valid in both encodings ("鲁" in GBK, "³" in UTF-8), so guessing would misread real plates. The encoding comes from LocPara.ini [DB] CardEncoding and falls back to GB18030 when the key is missing or names anything else. GB18030 covers GBK, so existing stations keep working.

CardNumber gains a NotText kind and keeps the raw bytes, so the caller can log them. cardNumberOf takes the encoding, defaulting to GB18030. A ValidNumber that cuts a multi-byte character in half must come out as NotText, not as a truncated card. Blanks or a CR LF after the plate still trim away and yield a Card. I also need a log line, notTextLine, that names the encoding and lists the bytes as upper-case hex separated by spaces. The lane's card handling probably needs to route NotText to that line and prompt 5 without a lookup. I still need to check that path and the card monitor's display.

Tests should cover GBK plates, with and without CR LF after them, and GB18030 four-byte characters. They need a UTF-8 station decoding UTF-8 but refusing GBK bytes, and GBK bytes that also happen to be valid UTF-8. They need characters cut off at the end, stray bytes such as FF or 80, and an embedded NUL. cardEncoding's reading of the ini deserves its own cases. A pseudo-terminal lane test should confirm both the plan found and the exact log text for refused bytes.